Building the package from a fresh root shell, where the locale is the bare C one, cannot be relied on: the language folders have names the C locale cannot hold. The package test hides this by forcing a UTF-8 locale. Packaging should succeed whatever the locale, and the test should prove it.

Today TestPackage::run starts the packaging program with the system environment plus LC_ALL set to C.UTF-8. The comment gives the reason: CPack's archive writer turns file names into the locale's encoding, and the language folders' names need a UTF-8 encoding. That makes the test pass in exactly the setting where packaging works. It skips the case that matters, someone packaging as root in a plain shell. Keeping the UTF-8 override, or only documenting the requirement, would leave that case broken. So the test should reproduce that shell: set LC_ALL to C and drop LANG, so neither the override nor a leftover LANG supplies UTF-8.

This does not fix packaging by itself. The packaging step has to cope with the non-ASCII folder names under a C locale, probably in the build's packaging configuration, and that still needs a look. The test should then show that the program finishes within the 120000 ms wait, exits normally and returns code 0 under the C locale. Ideally it also checks that the language folders come out of the package with their proper names, not mangled ones. The other assertions in the test probably cover part of that and need checking.